In a row of plain crossings, an arc's quotient (the line's height over the vertical axis) and its root (the square root of one minus that quotient squared, times the horizontal axis) are worked out one sample line at a time. This is a hot loop, and the processor can do the same work two or four lines at once. I want the row to do that. Every half-width must stay bit for bit what the one-line formula gives, on ordinary arcs and on degenerate or absurd axes alike, and a test must prove it on every run length a row can have.

Today `ArcHalfWidth(u, rx)` gets its root one line at a time. It computes sqrt((1 - u)(1 + u)) x rx only when u is within -1 .. 1, and 0 otherwise, then hands the result to `ArcHalfWidthFrom`. For plain rows the quotient u = dy / b is likewise made per line. I want a batch form over n lines: an SSE2 loop two lines at a time with a scalar tail, and a front end that first runs an AVX2 routine four lines at a time when `blend::avx2::Available()` says the processor has it, then finishes with the SSE2 loop.

Widening is safe only because of how IEEE arithmetic works. Division, square root, subtraction, addition and multiplication are each rounded once, correctly, whatever the vector width, so a lane computes exactly what the scalar expression computes. Neither product is followed by an add, so contraction into a fused multiply-add shouldn't alter the scalar side either. That is also why I keep the plain mul/sqrt sequence and don't reach for any faster reciprocal or rsqrt estimate. Those would be quicker, but they would break the bit-for-bit promise that the rest of the fill's tests rely on.

There is one difference between the ways. The vector lanes take the root of every quotient, so a quotient outside -1 .. 1 gives NaN where the scalar tail gives 0. The half-width code never reads the root for such a quotient. So the contract is that u always matches, and y matches only where u is within -1 .. 1. The test has to respect exactly that and nothing looser.

The test compares each way against a reference computed inline with the scalar formula, using `std::bit_cast` to uint64_t so that signed zeros and NaN patterns in u count too. The ways are the SSE2 routine alone and the chosen dispatcher. Where AVX2 is compiled in and available, there is also the AVX2 routine composed by hand with the SSE2 routine for the remainder, since the AVX2 routine reports how many lines it did. Run lengths go from 0 to 16, so every tail length after four-wide and two-wide steps gets exercised. Heights are whole sample lines, sixteenth-pixel units apart. A third of the trials start eight lines below the axis, so runs straddle u = 1. The rest start at heights that may lie well beyond it.

Every tenth trial uses an absurd axis: zero, negative zero, a negative value, 1e-300, both infinities, NaN and 1e300 for b, and sometimes for a too. These push quotients to infinity, NaN and signed zeros, which is where a careless vector path would drift from the scalar one. Half-integer horizontal radii cover the ordinary fractional case. The test also asserts a floor on the number of comparisons made, so it can't pass by doing almost nothing.

Separately, rows without an observer whose crossings keep their order are to skip the per-line lists and sweep coverage straight from the crossings. That needs its own check. The model tests should also compare coverage from an unobserved fill against the expected coverage, so the fast sweep is pinned as well as the roots.